When a page the program does not trust calls its methods, the program still receives each call, up to the full message limit, and copies it only to refuse it. A few windows can push its memory up by far more than needed. Separately, a call is budgeted at about twice its message length. Arguments made of many short values, such as empty objects, lists or one-digit numbers, decode to many times that, so decoding can go well past the budget.

Each document should learn, when it introduces itself, whether its calls will run. Refused calls should then fail in the page with the program's own error. Decoding should be counted against the page's budget before anything is built.

Today a document's first message, its hello, only sets up that document's secret and key. Nothing goes back to it. An untrusted page therefore keeps sending calls, and each one crosses into the program, is admitted against the page-call budget by its length, and is refused on the main thread. The page's bridge has no way to know it should fail those calls itself. I want the introduction answered with a trust message in that document's own keyed batch. For a trusted document it says ok true and carries the maximum call length, kMaxCallMessage, with the same "the call is longer than … bytes" text a too-long call already gets. For an untrusted one it says ok false and carries the existing untrusted-call error that names PageOptions.TrustedOrigins.

The answer must be per document. The window's first document, before anything commits, is untrusted. A file the program loaded is trusted, and an address of no trusted origin is not. Going back to the program's file is trusted again. A second hello from the same document, under either the window's secret or its own, must produce no second answer. A hello refused while another document stands already gets its refusal and nothing more.

This answer shows up in many existing tests, so the fixture's introduce helper has to drain the main loop and strip any eval that is the trust answer alone. I'll add an isTrustAnswer check: the batch starts with a trust message and holds nothing else. Without that strip, every test that introduces a document would see a new eval. Two tests need adjusting by hand. In the key test, the answer now leads the same batch as the first reply, so I build the expected prefix from batchScript and trustMessage(false) rather than writing it out. The refusal-while-standing test now expects the answer eval on the two introductions that are heard. kDocSecret moves up so the new trust test can use it.

The second problem is the decode budget. The call budget assumes decoding costs about as much again as the message, which holds for a long string but not for "{}" repeated. Parsing first and measuring after would already have built the tree, so the size has to be estimated before the real decode. I'll use a SAX pass that adds a fixed cost per slot, member, string and list. If the text is malformed, it counts the rest at the worst cost per byte, unless it stopped for nesting too deep, which the reader refuses anyway.

In handleCall, anything beyond the message length plus kDecodeAllowance is held against the window. A total above the owner's whole allowance is refused with a "would take N MiB to decode" error. Otherwise Hold may refuse with ErrTooMuchCallData when calls in progress leave too little room. Either way the reply goes back through the call's head, or the call is just logged if the head can't be read. The extra bytes are released when the call ends.

The test should set small limits: 4 MiB total and 1 MiB per owner. Under those, 100 KiB of empty objects or of empty lists is refused as too large. A 512 KiB string and 32 KiB of one-digit numbers run. The same numbers are refused for lack of room while a 700 KiB call waits. After each row, nothing is left running and held bytes return to zero. It needs a Length method bound in bindBridgeTest that takes raw arguments.